The engine can only tell the app about incoming messages as plain text. Rich-text (HTML) messages, the other party's typing state in a one-to-one chat, and a notice that the other party reads plain text only have no way to reach the chat session or the test scenarios. Chat windows and tests need all three.

This file declares the abstract event interface the engine calls. Today it has callbacks for plain messages, chat invitations, the remote party ending a one-to-one chat, and presence. Nothing carries an HTML body, a typing state or a plain-text-only notice. So the session code that stores HTML in a message and reacts to remote typing has no way to be reached from the engine. I add three pure virtuals beside the existing ones. richMessageReceived passes both the text and the HTML, so receivers keep the plain text. remoteTypingChanged takes an int state; the comment gives 1 as typing and 3 and 4 as idle. remotePlainTextOnly takes only an address.

Because the methods are pure, every implementer must override them. EngineHub routes a rich message into receiveMessage along with the HTML. For the other two events it looks up the existing session with findSession(address, false) and does nothing if there is none. The test Scenario also needs matching senders. The scenario comment adds state 0 as stop, which this header's comment leaves out. Tests should check three things: the HTML reaches the stored message, typing changes reach only an existing session, and the plain-text-only notice reaches remoteDoesNotSupportHTML.